The account screens' factory can produce a find-password screen, but the built app never registers one, so asking for it returns nothing. The "forgot password" flow is therefore a dead end. The real find-password screen should be wired into the built app.

Today `installBuiltScreens` registers the service-terms maker with `AccountScreenFactory` and then calls `installMoreTab`. `AccountScreenFactory` already keeps a static `FindPasswordMaker`. `makeFindPassword(chooseCountry, customNavigation)` returns `nullptr` when that maker is empty, and nothing in this installer fills it. Any caller that asks for the find-password screen therefore gets `nullptr` in the built app. The account layer probably goes through the factory so it doesn't depend on the concrete screens. That means the fix belongs here, next to the service-terms registration, and not as a direct include in the callers.

I'll include `FindMyPassWordViewController.h` and register a lambda that forwards both flags to `FindMyPassWordViewController::make`. That mirrors the service-terms lambda. The factory is also gaining a website maker; whether it needs registering here still needs a look. A test should install the built screens and check that `makeFindPassword` returns a non-null controller for each combination of the two flags.